The sample diary generator only ever writes short, ordinary names, medications and triggers. That gives no way to see how pages and windows look when every text is as long as the record files allow and a person has the full set of medications. I want a `--long-names` option on pulmora-sample that produces such a diary, so layouts can be checked at their fullest.

Today the command-line tool understands only `--persons`, `--years` and `--seed`, each of which takes a numeric value, followed by a folder. Anything else beginning with `--` falls through to the error branch. The generator behind it draws from short name lists. What is missing is a switch to make it write maximal-length texts: 30-character names, 20-character medications, 25-character triggers, and ten medications per person.

In the tool itself I only need a flag that takes no value. It sets `options.longNames` on `SampleOptions` and is checked before the folder test, so the folder is still the first argument that does not start with `--`. The usage line and the header comment also need updating. The real work happens in the generator: the long lists, a first name that matches the person's gender, and extra medication that stays in use when the preventer is renewed. A test should check that `--long-names` is accepted anywhere before or after the folder, and that the texts written are exactly at the length limits.